GIF and BMP are not handled the way JPEG and PNG are by the generic I/O front-ends. Loading or saving by extension, telling the format from stream content, reading parameters only, and async loads on a worker all need to cover them, including .dib and .rle names. Callers should get the same results for these formats as for the two already wired in.

Today ReadParams only has cases for JPEG and PNG. Every other type falls to the default branch, which looks up registered format info and fails when nothing can read it. I want GIF and BMP to use the built-in readers directly. ReadGifStream needs a frame-count output, so I keep a local for that. BMPReadStream needs the data length, so the parameter that is currently ignored gets a name, DataLength, and is passed through. Both readers fill *FParams while writing pixels into scratch, so the working bitmap keeps its own pixels, just as it does for the other cases.

The tests set the expectations. Extension choice covers .GIF, .bmp, .dib and .rle. Saves are checked with gifsicle and identify. Stream round trips use fileType 2 and 5, and those should be pixel-exact, like every lossless type. ParamsOnly gets GIF and BMP rows. The IOThreads test pins the async contract: with AsyncMode set, LoadFromStreamGif and LoadFromFileGif return -1 because the frame count isn't known yet. A queued SaveToFileBMP must still produce a readable 150-wide file. After WaitThreads, Params should show GIF_ImageCount 1 and FileType 2, from the last load on the queue.